When the program is installed somewhere it cannot write, such as a folder owned by root or a read-only disk, nothing says so. Saves and runs then fail later with no clear reason, and a command-line job can even stop because an optional job file cannot be created. The program should name the unwritable program folder once, on standard error when started from the command line. The job should still run and exit normally.

At start-up Form_Load goes straight to loading the job lists. It never checks whether the program folder can be written. So a user on a read-only install learns nothing until a save or a run breaks, and then it is unclear why. I plan one early start-up step, before cmdload_Click, that asks the program for an unwritable-folder message. A person gets it in a box, at the level the existing logga_meddelande call uses for an interactive start. A command-line start also gets it on standard error, because whoever typed the command has no other place to see it. Reporting once, at start-up, is better than putting the reason into every later failure. Those failures are spread across many code paths, and repeating the same message would only be noise.

The second half of the problem is the optional job file, such as the .005 file, which cannot be made when the folder is read-only. Missing it must mean its default value, not an aborted run. How that file is created and read still needs a look, so that a create error there is swallowed rather than thrown.

The test should put faults on both the program folder's write probe and the J.005 path, using EROFS, with J.005 absent and the job started through the command line. It should check that standard error holds the sentence with the folder path and " [75]" exactly once, that exitStatus stays 0, and that the source file really lands in the backup.